Counting hits for a figure still needs a whole window form, because the pass runner and every step routine take a Form. A headless counter should run on an orbit's numeric state alone, with no window, prompts or colours involved, so counting stays lightweight and independent of the UI.

Right now HitCounter::started takes a Form and nudges its x and y, and countHitsOf hands a Form to runPassesInto together with the figure row and a local copy of the counter. The step functions and the parameter tables also address Form or FigureState members. That ties the counter to the form header. With the orbit's state moving into its own Orbit type, and runPassesInto taking the row, the orbit, a pass cursor and a host, the counter has to become a host of that shape. It must answer resetPending and halted, and it gets a starting hook with the figure and started with the orbit.

The counter never halts or resets, so I make those static and always false, and starting does nothing. A window-only start for a row then runs only through the form's host, which calls windowStart. I keep the local copy of the counter so its fields stay in registers, and I create a fresh PassCursor for each call. A test should pin down that the hit counts stay the same for a fixed nudge, and that different nudges still give independent orbits.